The console client and the desktop program each carry their own copy of the code that settles the engine's port, force-port flag, server list, user name and online status from stored settings and start options, and then hands the servers and user name to the server session. The two copies can drift apart. Both front ends should share one behaviour: start options win over stored values, and the session receives the final values.

Today ConsoleClient::Start copies the same block as DesktopProgram::ConfigureEngine. An explicit port of zero or more wins. Otherwise the stored port is used, but only if it is at most 65535. forcePort, username and userStatus come straight from the stored engine settings. The server list is the start option when that is non-empty, and the stored one otherwise. Further down, after the state texts are set, each front end calls session().SetServers and SetUserName itself. Nothing stops one front end from changing this logic without the other.

I will move the whole thing into one helper beside ApplyStoredSettings. It takes a small overrides struct, where -1 means no port given and an empty string means no servers given, and it also does the session handoff. Folding the handoff in keeps it from being forgotten. It has to run after ApplyStoredSettings and before LoadAccount and the socket opens. The settings fields seem to be wrapped, so the session calls probably need .get(). A test should pin down three things: a port override beats the stored port, a stored port above 65535 is ignored, and an empty servers override falls back to the stored list.